The editor's protection of the file header (the first 8 lines) and of the header and end lines of Vetlon blocks can be beaten. Holding Backspace or Delete, overtyping a selection, pasting, cutting, or committing text from an input method can join, overwrite or remove a protected line. Undo sometimes takes back more than the damaging step, and redo can bring the damage back. A held key also repeats the warning. Every way of editing should leave the protected lines whole and in order, with a single warning per attempt.

Today the protection works from key events. On press, `tasteGedrueckt` records the line count in `m_zeilenzahl`, swallows Ctrl+R, and turns Enter on a header line into a new empty line. The real check waits for the release in `tasteLosgelassen`. It looks at whether the block count dropped and at the text around the caret. Then it either calls `schadenRueckgaengig` (undo plus a message) or decides which warning to show. That guesses at the damage from a few symptoms. It only sees Backspace, Delete and Ctrl+X that removed a line, and whether the rest of the caret line looks like a frame line. An overtyped selection, a paste, a menu cut, an input-method commit, or a deletion that keeps the line count but eats a frame line all slip through. A held key is also a problem, because the repeated presses keep changing the text while the check runs on releases.

I want to check the outcome instead of the cause. Before a change I take a snapshot of the protected lines: lines 0..7, plus every header or end line below them while `C_MItem_Vetlonblockzeilenschutz` is checked. I run the change, take the snapshot again, and compare. The header must be identical, and the old frame lines must still appear in the new text as a subsequence, in the same order. I use a subsequence, not equality, because pasting or typing a whole new block legitimately adds frame lines. If the comparison fails, I undo, clear the redo stack so the bad state cannot come back, move the caret display, and warn. One wrapper, `rahmenGeschuetzt`, then serves the key path, the input-method path, and the cut and paste menu commands alike. The snapshot is renewed only when it is marked stale. I still need to confirm that the document's change signal sets that mark, so that an edit which changes nothing skips the comparison. The protection toggle also has to mark it stale, because the set of protected lines changes.

The undo has edge cases. I only call `undo()` if the change actually added an undo step. Otherwise I would take back an older edit. Qt merges neighbouring deletions into one undo step. So a Backspace at a line start, when the line is not protected, runs as its own edit block, and undoing it removes only that join. Ctrl+Z goes through `C_MItem_RueckgaengigClick`. Redo passes straight to the widget, since the redo stack only ever holds states that passed the check. Tab on a protected line is swallowed, so focus does not leave the text. Paste on a protected line goes through `P_PasteFromClipboard` when the paste item is enabled. The event filter now also covers the viewport.

The warning must appear once per held key, not once per repeat. A flag is cleared on every press that is not an auto-repeat, and on menu cut or paste, and it is set by the first warning. The old decision of which keys count as an attempt moves into `geschuetzteTasteMelden`. It runs on press, only when the text did not change. `tasteLosgelassen` then only refreshes the caret state and the end display.

While here, `kopfzeilenblock` can compare `QStringView`s and stop allocating a substring for every template. The Leerzeile button's call to `aendernBefehl` also gets a flag set around it, `m_leerzeileFuerDialog`. What reads that flag still needs a look.

Tests should cover a held Backspace or Delete across a frame line, sent as repeated presses with auto-repeat releases in between. They should check that the lines are intact, that exactly one message is shown, and that undo and redo do not bring the damage back. A randomized key-sequence test against a small model would catch the combinations I cannot list by hand.